Calls into game functions whose signatures use a class reference (the one-pointer TSubclassOf wrapper) need to follow the game compiler's real calling convention for class arguments and results. Guessing from our own mirror type's traits is not enough. Such signatures should compile and call correctly, the same way the game's vectors, rotators, arrays and strings do.

Today TSubclassOf is a one-pointer wrapper with a converting constructor from UClass*. The static_assert pins it at 8 bytes. The resolver and the thunks used to decide class results from std::is_aggregate and std::is_trivially_copyable on our mirror. That constructor makes the mirror a non-aggregate, so on Windows x64 a static returning it was always sent through a hidden pointer. Those decisions now live in GameConvention.h. Method and Static also static_assert CheckSignature, so a class in a signature whose convention cannot be decided no longer compiles.

I want to state the game's facts about this type outright rather than infer them from our mirror's traits, which may not match the game's declaration. So I add a GameClass specialization covering every T. It marks a user-defined constructor with trivial copy and destruction, the same description the vector and rotator get. Array and string get only the constructor flag. Tests should check that a Method or Static taking or returning TSubclassOf compiles. They should also check that the register-or-pointer choice for a static returning one matches the game binary.